The Excel export turns line objects into small pictures pasted over the sheet. They look out of place, and the line's thickness adds an extra thin row or column to the grid. Lines should appear as cell borders, the way they print. Wrapped text should not be clipped by rows that are too short. Dates earlier than 1 January 1900 should stay as the printed text.

Right now `OnData` only keeps memos as text. Every other object, lines included, becomes a rendered picture when ExportPictures is on, and is dropped otherwise. `AddObject` also receives the view's full Width and Height. So a one-pixel-high horizontal line still adds two edges to the y grid, which makes a sliver row. I'll mark lines with a new `IsLine` flag on Item. I zero the smaller dimension: height for a line at least as wide as high, width otherwise. I pass the item's size to `AddObject` so the line contributes only one edge. I pick qpftTop or qpftLeft to match how it prints. `placeLine` then draws a border, but only when CellsBorders is set. It draws along the cells that start at the line, or, at the sheet's last edge, along the cells that end there, because no cell starts below it.

Wrapped text needs rows tall enough to hold its lines. Row heights are currently written straight to Excel before anything is placed. I'll collect them in `m_rowPoints` and let a `fitRows` helper grow the last row a text covers. Only after the placing loop ends are the heights written. Font metrics are cached per font in `m_metrics` and cleared after the build. Tests should cover lines becoming borders rather than pictures, picture objects still arriving as pictures, and 31.12.1899 staying as text.